When a batch of payments is moved to the bank folder and one of the chosen invoices cannot be marked as paid, the bank file is still written. This happens when the invoice was deleted in the meantime, or when its lines are cut off. The user is only told afterwards that some invoices stayed unmarked. Money then goes out for an invoice Kolmar still shows as unpaid, and a cut invoice is reported as damaged at the next listing. Instead, the whole move should be refused before anything is written or marked. The message should name each problem invoice and say how to fix it.

Today the move writes the bank file first and then marks the invoices one by one. A per-invoice helper, `oznacz`, returns the lookup error or calls `OznaczFakture`, catches a `BladPliku` and turns it into text. When an invoice is missing, the result is "Przelewy zapisano w pliku …, ale tych faktur nie oznaczono jako zapłaconych: Fz240700005.dat - brak pliku". By then the bank file is already in the bank folder, `wyslano` is true and the other invoices carry their paid marker.

A cut invoice is worse. Its header reads, so it gets past the lookup, and the bank file goes out with its payment. It then ends up named as "uszkodzona" and is left unmarked. The root cause is the order of work: whether an invoice can be marked is only discovered after the money has left. The next listing will call that invoice damaged while the bank pays it.

My fix is to check every invoice up front and build all the marking steps before anything is written. Each invoice must be found, must be the one chosen, must read whole and must take a write. If any step fails, I collect "name - reason" for every failing invoice and return one refusal. That refusal tells the user to fix the invoices in Kolmar or remove their transfers, then move the batch again.

I could keep the current shape and just roll back the bank file after a failed mark, but that reopens the window where the bank has already picked the file up. Checking first, and handing the mark steps to the operation's journaled steps, fits how the rest of the operation recovers from crashes. Doing the checks as the mark steps are built, by catching `BladPliku` around `KrokOznaczeniaFaktury`, means the test and the real marking cannot disagree.

Edge cases to cover are an invoice file gone, a line cut, and probably a link leading out of the Kolmar folder or a name that is no invoice's name. Those last two are exercised by the batch export tests. The batch export path needs the same rule and its own refusal text, and its refusal tests grow to match.

For this file, I replace the two old tests with one table-driven test with a `SCOPED_TRACE` per case: the fifth invoice removed, and the fifth invoice with its last 8 bytes cut. The test should pin down the exact refusal text in each case. For the cut case that includes the full reason, "uszkodzona: Błąd nr 62 w linii 2 pliku" followed by the native path, not just a substring match. It should also pin down that `wyslano` ends up false, starting it at true so the test proves it was really reset. The output folder must hold no entries at all, not even a temporary file. `Fz240700001.dat` must stay byte-identical to its fixture, meaning unmarked, and the fifth invoice must stay exactly as the case left it. The test restores the full invoice after each case so the next one starts clean.